When a serial device vanishes while the port is open, for example when a USB adapter is pulled out, the application is never told. The event thread keeps retrying a failed wait, and after a hang-up it idles, for as long as the port stays open. Programs that must recover cannot notice the loss, close the port and reopen it later. I want the port to report a lost device once per Open through an OnDeviceLost handler, with a readable reason. I also want reliable timestamps for when received bytes arrived and when the last write went out, so that a busy window thread does not distort timing.

Today the event thread's loop calls Wait(Mask). On Failed it pauses VA_RETRY_PAUSE_MS and loops. On Hangup it delivers the first report and then pauses. Neither path tells the port anything. Deliver(Mask) records only EvtMask before handing SyncEvents to the window thread, so a handler can read no arrival time. If it called a clock itself, it would measure the window thread's lateness. The write thread's SyncWriteError() has no error code, and errors are thrown as plain EVaCommError, so nothing can tell "device gone" from an ordinary failure.

I'll have the wait return its error code and take the time right after the wait ends. Deliver will carry that time into EvtTime. Loss is reported through a once-per-thread ReportLoss guarded by a flag. A Failed wait counts as a loss when VaIsDeviceGone(Error) is true, or after VA_FAILED_WAITS_LOST consecutive failures, so an unclassified error cannot loop silently forever. A hang-up counts only after its data has been delivered, and only if the thread is not terminating. SyncWriteError needs the code too, and raised errors should become EVaSystemError so that a device-gone code can be recognised wherever it surfaces. Each worker gets RunDelivery, which wraps Body in Begin/EndDelivery. It routes device-gone exceptions to the port, returns others, and skips EndDelivery when a handler has destroyed the port, which it checks through the shared FAlive. I don't want to raise the loss inside a handler, since that handler may be closing the port itself. ReportEscaped stays quiet once the worker is Released. LastWriteTime is a shared atomic because write threads may outlive the port. DeviceShown has to be filled in at StartThreads.

Tests should cover the following. A removed device fires OnDeviceLost exactly once per Open, and the flag resets on reopen. Eight generic failed waits in a row also trigger the loss. RxEventTime equals the wait's end and not the handler's start. A handler that closes or destroys the port mid-delivery does not crash. Non-device exceptions are still reported.